When a model is saved, every message the writer produces is swallowed. A save that succeeds with warnings shows the person nothing, because those warnings never reach the model's usual message outlet. A save that fails reports the reason of the first message, which is often an early warning rather than the problem that actually stopped the save. Successful saves should pass their messages on as they normally would. Failed saves should report the cause that ended them and still keep their messages away from the person.

Right now `WriteModelFile` swaps the model's message handler for `CollectWriteProblem`. That handler records a reason only for the first message it sees, using `strerror(errno)` when errno is set and the text otherwise, and ignores everything after. The earlier handler comes back once the write is done, but nothing collected is ever handed to it. On success the messages are simply gone. On failure `why` gets that first reason, or "the model could not be written" if there was none. When a run of warnings comes before the fatal message, the wrong cause is reported.

I can't know whether the write will fail until it returns, so passing each message straight to the previous handler would break the rule that a failed save's messages go to `why` only. Instead I'll buffer them. Every message is stored, and the reason is updated on every message, so it ends up describing the last one, which is the message that ended a failed save. After computing the reason I reset errno to 0, so that an errno left over from one message cannot become the reason for a later message that carries only text. Once the write returns and the previous handler is back in place, I move the collected state out of the static. On failure I fill `why` as before, with the same fallback string. On success I replay each text in order to `previous`, but only if one exists. A null text is stored as an empty string.

Tests should cover several things. A failing save that emits several messages must report the last reason and forward none of them. A successful save with warnings must forward them all, in order, to the original handler. An earlier errno must not taint a later text-only reason. The fallback text must still appear when no message arrives, and a successful save with no handler set must not crash.